The static-content test only checks that the root path answers 200 with an HTML content type when the embedded web UI store is non-empty. It never checks that the other embedded files and directories are actually reachable, that directory listings work, or that the index and directory redirects behave. A broken embed or routing change could ship unnoticed. The test should cover every top-level entry of the embedded UI build.

Right now the test builds a request for "/" and branches on whether StaticStore() is empty. When it is empty it expects a 404 with the "404 page not found\n" body. Otherwise it only checks for status ok and a "text/html; charset=utf-8" content type. That proves the index renders and nothing more. Directory handling, the redirect for "/index.html", and whether each embedded file is served with its full contents all go untested. I want the non-empty branch to walk the real embedded tree so the test follows whatever the UI build produces, rather than hardcoding file names that would drift.

I'm restructuring the branch as an early return so the non-empty checks read flat. The first check is that "/index.html" redirects with a Location of "./". Then I fetch StaticStore().Dir("ui/dist"), assert it is non-null, and iterate its entries. For a directory, the path without a trailing slash should redirect to "name/". Fetching it with the slash should give 200 with a listing that contains ">" plus each child's Name(). Checking for ">" makes sure each name appears as link text and not just somewhere in the markup. For a regular file, I expect 200 and a body size equal to entry->size, which catches truncation. I skip "index.html" there because it redirects. Since an empty store has no "ui/dist", the early return is what keeps the assertion from firing in that configuration.